The grid control has no undo or redo. A user who drops an item in the wrong place, deletes it by mistake or applies a dialog wrongly has no way to take it back. Hosts need undo and redo of user edits, the option to group their own edits into steps, a limit on the history, and optional Ctrl+Z and Ctrl+Y keys. The limit and the key setting must be saved and restored like the control's other stored properties.

The property table lists every stored property, and the store writes keys in table order, with the category lists after them. The test that checks this order expects OverlapLayout to be followed straight away by CategoryName and CategoryCount. I am adding two stored, notifying entries after the existing ones: UndoLimit as a Long with a fixed default of 0, and UndoKeys as a Boolean defaulting to false. Because of where they sit, they come between OverlapLayout and the category list. When UndoLimit is loaded, a negative value is clamped to 0, so a bad stored value keeps every step rather than failing the load. Setting a negative limit through the property itself is refused.

In the store test, the fixture now gives both settings values that differ from their defaults, 40 and true, so both keys are actually written. The expected key order then places UndoLimit and UndoKeys after OverlapLayout and before CategoryName. This is what the test should pin down: both keys persist, and the table order puts them in exactly that position.